When a hand ends the match, the final score shows the winner's matchsticks, but the stake can stay drawn on the table. This is most visible when the points go past the twelfth matchstick. The table should be empty at that moment. No stake matchsticks should be visible, and the stake counter should read 0, so the end of the match looks consistent.

Today `Placar::MOSTRA_PLACAR` draws the "COM" and "JOG" matchsticks for each position and then sets `e.VALOR_TRUCO` to 0. It never redraws the "MESA" matchsticks, so whatever stake was shown stays visible. When a hand pushes a score past twelve, there is probably no matchstick left for those points to move into, so the stake just sits there. I will call `mostraPalitosDaMesa()` right after clearing `VALOR_TRUCO`, so the table reflects the zero stake. This beats trying to animate the overflow points somewhere, because those points have nowhere to go. The stake has to leave the table either way. I still need to check that `mostraPalitosDaMesa` also sets the `PONTOS_MESA` text, and that calling it here does not disturb the later reset to 0x0.

In the test `PontosFinaisNoPlacarDuranteOFimDaPartida`, each snapshot taken while the end of the match is announced should also record two things: the `PONTOS_MESA` text and the count of visible `MESA` matchsticks for positions 1 to 12. Every snapshot should then read "mesa 0/0", next to the existing score and the 23 visible JOG and COM matchsticks. That pins down the cases where the points pass the twelfth matchstick.